Several test files each carry their own copy of the same helpers: a reseed-clock pin and a function that loads points and computes distances. The copies drift, and the test includes are inconsistent. The tests should share one definition of each helper from one place, with tidy includes.

In the run-control test file I keep local copies of TClockScript, which pins the reseed clock through SetReseedClock and restores it on destruction, and of SetPoints, which assigns FPoints and runs ComputeDistances through a TScriptedHost. The random search tests carry near-identical copies of both, and the genetic and exhaustive search tests carry a near-identical copy of SetPoints. ComputeDistances is also moving to take the points and distance matrix directly instead of the whole state, so every copy of SetPoints would need the same edit. Keeping one shared version next to the scripted host, under the support/ include path, means that edit happens once. I still need to confirm that the shared header really provides both helpers with the same behaviour.

While I'm in the run-control file, the refusal table's method column is a plain int. It should be TSearchMethod so each row states which search method it means, and the compiler checks the values. The refusal test should still produce the same Polish message for every row. The only thing to check is that each entry is a valid enumerator.